The debarcoding window only shows the current bit's histogram with a draggable threshold cursor. The threshold can't be typed in or nudged from the keyboard. The other bits and the plate don't update as thresholds change. A user who stops a long export gets an error box and may be left with partial files. We want precise threshold entry, live feedback across bits and plate, and a clean stop.

Today ChartCursorChange only makes the current bit's threshold follow the cursor. Nothing shows the small per-bit histograms or the plate, and the cursor can only be dragged. Load and Export run without progress. RunHandler turns every exception into a message box, so a user's stop would be reported as a failure. I want two new entry points on Workspace. ThresholdTyped takes a decimal number with "." as the separator and moves the cursor there. Text that doesn't parse puts the field back to the current threshold, not an error, because a stray keystroke shouldn't raise a dialog. CursorStep moves the cursor by histogram points and stops at the first and last point. It does nothing before Load, when there is no histogram to step along. The parsing probably uses charconv so that the locale can't change the separator. Two private helpers carry the refresh. ShowBitsAndPlate redraws every bit's small histogram and the plate, and ShowCurrentThreshold fills the field with the threshold and the share of events above it. ChartCursorChange will call both, so the plate tracks the cursor. RunHandler must catch ECancelled before std::exception and return false without a message. Tests should cover malformed and out-of-range typed text, stepping past both ends, stepping before Load, and a cancelled export that shows no message and leaves no output file.